The unit tests build QStrings and QStringLists from plain narrow string literals and join with a char separator. That relies on implicit conversion from const char*, so the tests fail to compile once the build forbids implicit ASCII casts, the way the app code is built. They also pay for runtime UTF-8 decoding. The tests should compile under those stricter Qt settings and behave exactly as before.

In the module visibility store test, the case table stores hidden module names as QStringList and QVariantList made from bare "symbolRow"-style literals. The SCOPED_TRACE joins the stored list with ','. Both depend on QString's const char* and char overloads, which disappear when QT_NO_CAST_FROM_ASCII or a similar restriction is on. Some rows already use QStringLiteral, so the file is inconsistent. I'll add a using of Qt::StringLiterals inside the anonymous namespace and turn each literal into u"…"_s, which builds the QString at compile time with no per-file macro noise. I'll pass u',' to join.

I'm leaving the existing QStringLiteral rows alone, since they already compile under the stricter flags. The "SymbolRow" case must stay capitalised, because it checks that case-mismatched names are ignored. The " " concatenation in the trace stays as is, since it joins std::string values. The same treatment goes to the sibling test files: the Pomodoro phase labels, time display raws and labels, theme store rows, and the timer preset journal. In one place a signal spy count goes into qsizetype to avoid narrowing. No new test is needed. The expected sets and values stay identical, so the existing assertions already confirm behaviour is unchanged, and a build with the stricter flags confirms the goal.